The designation dialog's "Ostatnio użyte" row shows the stored recent list exactly as it comes in. A list saved by an older version or edited by hand can be longer than twelve, hold repeats or hold blanks, and it shows all of that. The row should always show at most twelve distinct, trimmed, non-blank entries.

Today the OznaczenieDialog constructor passes `ostatnie` straight to `chipy` whenever it is non-empty, so every stored entry becomes a chip. The cleaning rule lives only in `ostatnieOznaczenia(dotad, odpowiedz)`, and that applies only on write. Even there it returns `dotad` untouched when the answer is blank, and it never trims or drops blank stored entries. So a bad list persists and gets displayed. I don't want a second copy of the rule inside the dialog. Instead I'll make the existing function always rebuild its result: it trims each entry, skips blanks and repeats, and stops at `kMaksOstatnichOznaczen`. A one-argument overload handles the read path. The dialog then includes the rooms editing header and shows the cleaned list, hiding the section if the result is empty.

Edge cases are entries that differ only by spaces, an all-blank list, and a blank answer. The blank answer now cuts the list too instead of passing it through. The existing test that expects a blank answer to return the list unchanged still holds, because that list is already clean. Unit tests should pin down the cut to the first twelve distinct trimmed names on read. On write they should check that the answer comes first exactly once and the total stays at twelve. A dialog test should count the chips under "ostatnie" and check there are twelve, all distinct.